The ten buttons under the chord input grid (Load/Save/Reset…, PLAY/Del/Ins…) have no skin of their own. They can't be drawn as proper skinned buttons with a normal and a pressed look that matches the rest of the dialog's green face. They need one, so the row looks and behaves like the other skinned controls.

The skin file keeps a kSkins table indexed by id. Each entry holds an id, a resource name and a width and height. Two switches derive per-skin properties. FaceOf returns the darker green MakeRgb(176, 214, 140) for a group of button-like skins such as OkPressed, Column and ColumnPressed, and a lighter green for everything else. IsPressed lists the pressed variants. The SkinId enum is gaining GridButton and GridButtonPressed before Count. So I add two table entries, "grid_button" and "grid_button_pressed", both 100 by 40. I keep them in enum order because the table is indexed by id and must line up with kSkinCount.

Both grid skins should share the column buttons' darker face so they blend in. Only GridButtonPressed counts as pressed. If either switch misses a case, it falls to the default quietly, giving the wrong face colour or a pressed skin drawn as released. A test should check that every id maps to its own table row, and check FaceOf and IsPressed for both new ids.